When the user at the desktop is a different account from the one this run uses (for example an elevated run), and that user's folders cannot be found, the virtual store just has no root. Nothing says why. Callers need to know that the other user is unknown and that any virtual copy of theirs is out of reach. They should not mistake that for simply having no store.

Right now system_virtual_store calls desktop_user_folder(CSIDL_LOCAL_APPDATA) and appends "\VirtualStore" when the string is non-empty. An empty string can mean two different things. The folder may just not be found, or the desktop belongs to another account whose folders could not be had. In the second case a virtual copy may well exist, but we cannot see it, and the caller should report that rather than act as if there is no store. The string return erases that difference.

The plan is to call desktop_user_folder_of with system_desktop_user_queries(). That gives a UserFolder with both a path and an unknown bit, and I copy the bit into a new VirtualStore::other_user_unknown. The root stays empty in that case rather than falling back to this run's own store, because that store would be the wrong user's. The header comment should say so. Callers of system_virtual_store probably need a look to see how they use the new flag. A test should pin that the flag is set, and the root left empty, when the other user's lookup fails, and that the flag stays false when the folder is simply missing.